When a window draws in several small, separate places between flushes, the screen flush repaints one bounding rectangle that covers all of them, often much of the window. Only the areas that actually changed should be repainted, so scattered small updates stay cheap.

Today each Window keeps `drawn` as a single QRect. FlushScreen skips destroyed windows, windows without a canvas, and windows where that rect is empty. Otherwise it copies the rect, clears it and, unless `g_test` is set or the canvas is hidden, passes it to `canvas->repaint`. Because a QRect can only hold a bounding box, two distant strokes merge into one large rectangle. I plan to turn `drawn` into a small accumulator that keeps a real region. It needs an `Empty()` check and a `Take()` that returns the QRegion and resets in one step. FlushScreen then repaints exactly that region. I prefer this to swapping in a bare QRegion at every call site, because reading and clearing stay together and cannot drift apart.

The drawing paths that currently add to `drawn` probably need to switch to the new accumulator. That still needs a look. ApplyGeometry replaces `w->backing` with a new image, and anything that holds on to the old backing as a paint target would then be stale. So I notify with TargetsChanged() right after the swap. A test should draw two far-apart small rects, flush, and check that the repainted region is their union, not the bounding box. A second test should resize a window, draw, and check that the draw lands in the new backing.